The platform service that opens files, folders and the web site, restarts the program and manages the folder context-menu command is called "shell". That collides with the shell/ UI layer that holds TForm1 and its captions. It should get a distinct name, with no change in behaviour.

Today TForm1 reaches this service through services_.shell and includes platform/shell.h. It calls open() for a selected file row, its containing folder (via FolderOf), the preview image and the web site. It calls restart() after a language switch and folderCommandExists, addFolderCommand and removeFolderCommand for the Addto1 menu item. Those files also include shell/mainwindow.h and shell/captions.h. So "shell" means two unrelated things side by side, which makes includes and calls confusing. I'll rename the platform side to "desktop", since that describes what it does: handing paths to the desktop environment and registering a folder command. Renaming the shell/ UI directory instead would touch far more files.

The change is purely a rename. The header becomes platform/desktop.h and the services member becomes desktop, while the method names and arguments stay the same. Every call site needs updating: the file-list actions, the language commands and FormCreate/Addto1Click/Label3Click. The services struct, the header itself and any platform implementations or test fakes that mention the old name probably need it too, so I'll search the whole project. Tests should only need to confirm that everything still builds and that a fake service still receives the same paths and calls as before.